Waking a task from a host thread can fail when the runtime cannot allocate memory to queue the re-poll. Today that failure escapes as an exception out of `Waker::wake()`. Wakes often happen inside destructors, so a throw there can terminate the process. We want `wake()` to never throw. When a wake cannot find memory, the task it would have woken should end cleanly. A driver task is abandoned and its resources released, an awaiting coroutine is unwound. Later wakes should then do nothing. The task must not stay scheduled for a run that never happens.

Right now `Waker::wake()` calls `target_->wake()` directly and is not `noexcept`. The `WakeTarget` contract only says the call happens from any thread, any number of times. When a driver task is woken from a host thread, queuing the re-poll allocates, and a `bad_alloc` from that allocation goes straight up to the caller. Callers waking from destructors can't handle that. The task is also left in whatever state the target had reached, possibly marked as scheduled with no run queued, so it never gets polled or released.

My plan is to make `Waker::wake()` `noexcept` and catch everything around `target_->wake()`. Targets are still allowed to throw when memory runs out, but then they must leave themselves ended. That keeps failure handling inside each target, which knows how to end itself: abandoning the driver task, or unwinding an awaiting coroutine. Asking every target to swallow its own exceptions would spread the same catch everywhere. Swallowing at the waker alone only works if each target really ends itself before the throw escapes. I still need to check the driver task's wake path and the poll-await path for that, and update the `WakeTarget` comment.

The test needs an allocator that fails at the Nth allocation, and it has to skip under sanitizers whose allocator can't be made to fail. It spawns a recording driver, waits for its first resume and for every worker to be free, then takes the waker. It wakes under failing allocation, stepping `fail_at` upward until nothing is refused (capped below 50). Each step asserts no throw. On a refused wake it checks that a later wake does nothing: workers stay free and there is still exactly one resume. Otherwise it expects a second resume. At least one wake must be refused, and the loop must reach a count where nothing is refused.